When the CLI runs a port with a message count and a recording, the run can end before every counted message reaches the recording or the display. A recording that silently drops messages still exits OK. The count should cover messages received or sent. The run should end only once those messages are taken in, and a lossy recording should show on stderr and fail the run.

Today RunPort builds the engine, sets the display settings and starts the capture. The port settings reach the engine only later, when it starts, so a recording begun here cannot name the port by them. The window counts UM_RECORD_ARRIVED itself and closes at the limit, which can be before the display and recording have those messages. The exit code looks only at whether the run ended Done. So a recording that lost messages still returns ExitOk.

I'll call ApplySettings with start false before StartCapture, which only copies the settings. I'll hand the count to the engine with WatchArrivals, so that the engine counts received plus sent and posts UM_ARRIVALS_COUNTED once. The window then closes once the shown plus dropped counters reach the count. The exit is ExitPortFailed when window.RecordingLost() is set, and that is read after the engine scope has closed. The casts to uint64_t assume a non-negative count, which still needs a look. Tests should pin down that a counted recording holds all count messages, and that a failed write, such as SIGXFSZ past the file size limit, prints once and gives ExitPortFailed.